On Windows the host program does not behave like it does elsewhere. Transcripts written to stdout and stderr come out with CRLF line endings, so they differ byte-for-byte from the Linux and macOS output. A plugin that crashes during a `--validate` check can also bring up an error dialog, which leaves the check hanging instead of failing. Windows output should match the other platforms, and a crashing check should simply end.

Today `main` calls `std::ios::sync_with_stdio(true)` and does nothing else for Windows. The standard streams therefore stay in text mode, and every '\n' turns into "\r\n". Expected transcripts assume '\n' alone, so comparisons fail on Windows. The sync call only restates the default, so I can drop it. In its place I switch the stdout and stderr file descriptors to `_O_BINARY` with `_setmode`. That happens at the very start, before anything is written, so all output carries the same bytes on every platform. I leave stdin alone, because nothing here needs it.

The `--run-check` path runs one validation check in a child process, and a plugin there may crash. On Windows an unhandled fault can open Windows Error Reporting or a critical-error box. That blocks the child, and the parent waits for it. I set `SetErrorMode` with `SEM_FAILCRITICALERRORS | SEM_NOGPFAULTERRORBOX`, and I install an unhandled-exception filter that calls `TerminateProcess` with the exception code. The parent then sees an exit status that names the fault. Pulling in `windows.h` needs `WIN32_LEAN_AND_MEAN` to keep the headers small, and I still need to check that none of its macros clash with names in this file. Tests should pin down that stdout has no CR bytes and that a crashing plugin's check ends with a failure instead of hanging.